Plug-in files whose paths are not valid UTF-8, such as a Latin-1 name under a VST3 folder, do not survive the trip to the out-of-process scanner and back. The scan request and the child's XML answer treat a path as text, so undecodable bytes get lost or mangled. The child may then be asked for a different file, or the answer may not match the file that was asked for. The crash list already keeps such identifiers byte for byte. The scanner should do the same.

Today the crash-list code has its own private helpers in an anonymous namespace. bytesOf takes a juce::String's raw UTF-8 as a std::string. stringOfBytes rebuilds a juce::String from exactly those bytes and returns an empty string for empty input. utf8Sequence returns the length and code point of a well-formed UTF-8 sequence, or 0. Its lead-byte ranges and narrowed second-byte bounds reject overlong forms, surrogates and values past U+10FFFF. With these, the crash list writes the lone low-surrogate escape for bytes that do not decode and reads them back. The scanner side never had this. makeScanRequest uses MemoryOutputStream::writeString, and parseScanRequest reads the text back as characters, which can stop at a byte that decodes to nothing.

I won't copy the helpers into the host code a second time. I'll move them out of the crash-list file into a shared header that it, the plug-in host, the fuzz seed writer and the tests can all include. Then the request and the crash list agree on one notion of "the bytes of this identifier". The crash-list file keeps using bytesOf in removeAll, and keeps appendUnit and the escaping logic, through the new include. The fuzz seed writer calls stringOfBytes with a pointer and a length, so the shared form probably needs that shape. The crash-list call sites of stringOfBytes need a look to match it.

Around the move, makeScanRequest should write each text as its whole byte string plus a zero byte, and parseScanRequest should read it back the same way. The child's XML answer also has to carry file names as their exact bytes, along with a load-error attribute. Tests should pin down three things. A Latin-1 path survives request and answer unchanged. An empty identifier stays empty. The crash list reads and writes exactly as before.